Opening the serial port can freeze the whole window. When a USB serial adapter is pulled and the session tries to open it again, the open blocks until the driver's time-out, and nothing on screen responds meanwhile. The window should stay responsive while a port is being opened, and the connect sequence should continue once the outcome is known. If the user disconnects or restarts during an open, that open must not decide anything. If the device reappears while an attempt is still running and that attempt fails, the next attempt should follow at once rather than after the usual pause.

Today, step 1 of MachineStateOpenPort in tmrMachineTimer calls commMain->StartComm() directly on the window's thread. It treats an ECommsError as a failed attempt. It then either moves on to Ready or SendCommand, or records openFailTick, bumps openAttempts and drops to step 2, which waits 500 ms before trying again. The open itself is the problem. For a pulled USB adapter it holds for the driver's time-out, and the timer tick and the whole UI stall with it.

I will have the comms component open the device off the window's thread through StartCommAsync with a completion callback. The open step then parks in a new step 3 while the open is in flight. The outcome handling that followed StartComm moves unchanged into a new portOpened. That way, reaching Ready, starting the send, or falling back to step 2 behaves as before. The ECommsError catch goes away here, so I still need to confirm that the async path reports a worker start failure as a failed open rather than throwing. I also need to confirm which thread runs the callback. I assume it comes back on the window's thread, and portOpened sets m_inMachineTick as a real tick does so the guard still holds.

A stale outcome is the main hazard. Each open gets a number from m_openAttempt, and portOpened ignores any outcome whose number is not the latest, or that arrives when the machine is no longer in OpenPort step 3. That alone still lets a dropped open keep running. So SetMachineState cancels any pending open through CancelStartComm, since Disconnect or a fresh Start means that open no longer matters. Step 3 also watches OpenPending. If the open vanishes without reporting back, because the port or its settings changed and the component dropped it, the step returns to step 1 and the next attempt picks up the new settings.

portPathChanged already makes the next attempt come at once, plus a few quick retries. Those retries cannot start a new open while one is running, though. So when the path changes during step 3, I note it in m_retryAtOnce. If that in-flight attempt then fails, portOpened calls quickRetry right after restoring m_inMachineTick, instead of waiting out step 2. Step 1 clears the flag so it cannot leak into a later attempt.

The existing tests drive tmrMachineTimer by hand and expect a port at hand to open within the tick. The test helper therefore has to wait until OpenPending is false after each tick. Tests should cover several cases. A slow open must not block the tick. A Disconnect during an open must ignore its late outcome. A path change during a failing open must retry immediately. An outcome with an older attempt number must be discarded.